Two helpers in the test support code each hand out a free port on 127.0.0.1. One lives in the local HTTP helpers, and the other lives in a separate loopback header, where it ignores every failure and so can return a bogus port. I want a single helper that fails loudly when no port can be found, so the nginx fixture and the other tests share the same behaviour.

Today the local HTTP source defines its own `LoopbackAddress(Port)` and `FindFreeLocalPort()`. The second binds a `Socket` wrapper to port 0, reads the result back with getsockname, and throws `ELocalHttpError` carrying strerror when either call fails. The loopback header's `UnusedLoopbackPort()` does the same job, but it ignores the results of socket, bind and getsockname. If socket fails, it even calls close on a negative descriptor. I'll keep the loopback header as the one place for this helper and give it the same failure handling: check each call, close only a valid descriptor, and throw `std::runtime_error` when nothing works. That means the header needs `<stdexcept>`.

Then the local HTTP file drops both its helpers and includes `Loopback.h`, because `Connect` still needs `LoopbackAddress`. I'll have to confirm that the header's `LoopbackAddress` can take a port argument, or call it the way that header expects. The `FindFreeLocalPort` declaration comes out of the local HTTP header. `NginxServer::TryStart` switches to `UnusedLoopbackPort()`, and I'll look for any other callers. A test should confirm that the returned port is non-zero and that `LocalPortAccepts` reports false for it.